The demo data does not yet carry the mansion menu's ten button pictures, so that menu cannot be exercised on it. The demo tests also never take a home-side action in a month. A month that includes one housework should behave as in the real game. She should start content, so the food allowance asks the plain amount without フェリナ's remark on her discontent. The month's report should appear once, at the month's end, even though the closing occasion also follows the housework. Sheets with see-through parts should be checked the way the picture planes actually read them.

Today this test file defines its own helpers for running a game on the demo data. DemoSetup writes the demo folder and turns off channel sounds. ExpectNoMissingFile fails on any "開けません" or "失敗" log line outside save\. PlayedScripts collects the three-digit event numbers from the "スクリプト再生:scr\demo\ev_" lines. Another demo runner needs these same three helpers, so I am moving them into a shared demorun header and pulling them back in here with using declarations. Keeping a second copy would let the two drift apart.

The sheet check opens each sheet with CImageFile and asks for its size. Sheets with see-through parts are now PNG bytes stored under a ".bmp" name, and that reader is probably the wrong judge for them. The planes decode pictures through the D3DX path. So the test will read the raw bytes with CFile::ReadAll, run D3DXDecodeImage, and compare info.width and info.height with the spec. This checks what the game sees, not what a bitmap-only reader sees, and the column and row divisibility check stays as it is.

For the mansion menu, the button pictures follow the home menu's frame, obj\h001_006.bmp through obj\h001_015.bmp. I want a test that checks ButtonPicture at both ends and at the 3/4 boundary where the digits step from 009 to 010. It should then write only the mansion menu data into a temp dir and confirm that a file exists for each of the kButtonCount buttons. That catches an off-by-one in either the menu's naming or the writer.

The existing month test expects a fixed script order. With the demo data now playing event 125 right after 102, "125" goes into the expected list after "102", and the rest of the order is unchanged.

The new test is the substantial part. It takes a new game's month with one housework and asserts three things: she starts content, the month report is shown once, and the housework pages its own results. To count reports, I wrap CMonthEnd in a turn machine that forwards Begin, Step, Reset and BuildReport. After Begin, if the inner machine went active, it records the raising state's m_EventKind. I install it through the driver's inGameSceneMaker, and only on the non-fresh raising scene, via SetStageSetup, while keeping a pointer to that scene. The loop runs up to 20000 frames until the end scene. It samples IsContent the first time the mode is 15 (the food allowance). Once the mode is 17 and the home menu's slide is SLIDE_PLACED, it sets m_HouseworkKind to 0 and calls StartHomeMode(7, 1, 20) exactly once.

One edge is the click schedule. Clicks must go on from where they were rather than being tied to absolute frames, so the player's script stays in step past the frames the housework takes. I keep a separate click counter cycling through kClicks every kClickFrames frames. The assertions pin down exactly:
- the end scene is reached and the housework happened;
- contentAtFood is 1;
- kind 53 appears once and kind 26 once, with two reports in total, so the closing occasion (53, 0) after the housework must not raise a second month report;
- scripts 119 and 115 each play once;
- no file is missing.

The tests also need cstdio for snprintf and functional for the kind callback.